The book reports (the book worksheets, the 179 worksheet, new and disposed assets, and the 50-year list) show money straight from the stored columns, cents and all. Only a column or two is formatted as money. The tax book's reports are moving to whole dollars, the way the Federal book deducts them. The book reports should match: every money figure in whole dollars and formatted as money. That includes cost, basis, 179, allowance, salvage, accumulated depreciation, depreciation, sold amount and gain. Then rows and totals agree with what the book actually deducts, and an asset whose cost is fully used up shows a basis of 0.

Today the book reports read the book columns raw. `kBookCostBasis` is an inline expression: `tblBookMethods.Cost * BusinessPercent` minus Section179, Allowance and Salvage, all in cents. The worksheet's cost, accumulated depreciation and depreciation are the plain columns. The statement only formats `percent(5)` and `money(6)`, so the other money columns come out unformatted. The same holds across the file. `books179WrkSheet` formats only the basis. `booksNewAssets` formats only the percent, and its cost, 179, allowance and salvage are raw. `booksDisposedAssets` formats only the accumulated depreciation and the gain, and it computes the gain from cent amounts. `books50YearAssets` formats only the basis.

The root issue is that the report is not in the unit the book deducts. The tax side is switching to whole dollars through shared helpers: `wholeDollarsSql`, the `FigureColumns` sets `taxFigures()` and `bookFigures()`, and SQL figures for business, 179, allowance, salvage (`otherDollars`) and basis. I'll use the same helpers here so that the two books report alike. I could write `ROUND(...)` inline around each piece of the old expression, but rounding each part and subtracting can disagree with the book. Take a cost of 9,999.00, a 179 expense of 6,001.50 and a salvage of 3,997.50. Nothing is left to the cent, but the whole-dollar pieces are 6,002 and 3,998, which probably gives -1. Delegating the basis to `basisDollarsSql(bookFigures())` keeps the report on whatever rule the save path uses, instead of one I reinvent here.

For the 179 worksheet, the basis takes the book's cost but the asset's tax business fraction. So I copy `bookFigures()`, set `fraction` to `tblAssets.bussiness_percent`, and pass that to `businessDollarsSql`. The deduction comes from `section179DollarsSql(bookFigures())`. On the disposed list I wrap the stored `CostBasis`, the sold amount and the `accumulatedAtYearEnd` subquery each in whole dollars. The gain becomes the whole-dollar sold amount times the business fraction, rounded again, less the whole-dollar basis plus salvage less the accumulated amount. The existing COALESCE rules stay: a zero or missing fraction counts as 1, and a missing salvage as 0.

On nulls: the old arithmetic went NULL whenever any part was NULL, and the figure helpers keep that. Each one returns NULL when any column it depends on is NULL. The basis and allowance depend on all five columns, business on cost and fraction, 179 and salvage on their own column. An asset with a gap still shows an empty cell, not a zero. Salvage in the gain stays inside COALESCE.

The formatter lists must grow to cover every money column at the right position. The worksheet needs 4, 5 (percent), 6, 9 and 10. The 179 worksheet needs 2 and 3, new assets 5 (percent) through 9, the disposed list 4 through 7, and the 50-year list 7 and 8. I'll count the select columns carefully, since a wrong index formats the wrong cell. The tax reports get the same treatment alongside this. It still needs a look that `wholeDollars` and the figure functions are registered on every connection that runs these statements.

Tests should pin the half-to-even edge with the example above. A book row of 9,999.00 / 6,001.50 / 3,997.50 should show a basis of 0, a 179 of 6,002 and a salvage of 3,998 on the new-assets list. Cost and depreciation should appear as whole dollars, and totals should equal the sum of the rows. A row with a NULL part should keep its basis empty. A disposed asset with a cents sale price and a partial business fraction should give the gain computed from whole-dollar pieces.